The admin test fixture wipes the carrier, contact, database and server editor lists and re-registers embedded editors and admin windows inside its SetUp. Other tests that need a fresh registration cannot reuse that step without copying it. It should be shared.

Right now AdminFixture::SetUp holds an inline loop. It calls Clear on CarrierEditorsList, ContactEditorsList, DatabaseEditorsList and ServerEditorsList, then calls RegisterEmbeddedEditors and RegisterAdminWindows, all before world.Start. Other test code, probably the new tests around the form base editor's type-editor switching and field write-back, needs the same clean registry without building the whole fixture. Copying the four-list loop invites drift: someone adds a fifth editor list and only one copy gets it.

So I lift the block into a free inline function in this header, declared before the fixture, and have SetUp call it at the same point, after the optional second book and before world.Start. The order and behaviour stay the same. A free function is better than a protected fixture member because callers outside AdminFixture can use it too. Existing admin tests passing unchanged is the check that nothing moved, and running the fixture twice should not leave duplicate registrations.